Box background colours are painted only by a helper kept among the interim definitions, and it assumes a draw item and target are always given. Give it a settled home in the drawing code, still painting only the colour, and make it ignore missing arguments.

Today View_paintBackground sits among interim definitions, under a comment saying it knows colours only until background images are drawn. It returns early for a null background or a zero alpha byte. Otherwise it sets the item's paint to a solid RGBA colour from the low 24 bits and its mask to a solid grey8 value from the top byte. It clears cachedRowOp and renders through DrawItem_render. It dereferences item without checking it, and passes target on to DrawItem_render unchecked. I am moving the function next to the bitmap and draw-item code as its settled definition, and deleting the interim copy so there is only one definition.

I will add item and target to the early-return guard. I am keeping the behaviour colour-only: colour-stop lists are still not drawn here, and the new comment says so. A test should check three things. A zero-alpha colour returns Res_ok and renders nothing. A null item or target returns Res_ok. An opaque colour fills the shape with the RGB value under its alpha.